A small file answer goes out in several sends: the header, then the file body separately, so over TLS it costs extra records. The server should send a small file together with its header in one send. That needs a way to read a file at a given offset without disturbing its position, and that read needs a test.

Today TFileStream can only read from wherever its position stands, so TKorviThread::ReadChunk seeks the transfer stream to SendPos whenever stream_pos_ has drifted. I want a positional read that takes a buffer, a count and an offset. It should read through pread, retry on EINTR, raise EStreamError "Stream read error" on failure, and stop early at end of file. Then the thread can copy the header text into ChunkBuffer, append the file body right after it, and send both at once when they fit within KorviChunkSize and the socket's send block size. ReadChunk can use the same call for file streams and skip the seek bookkeeping.

The test should pin down three things. First, a read inside the file returns exactly what was asked for. Second, a read that runs past the end returns only the remaining bytes. Third, a read starting exactly at the end returns zero. Throughout, Position() must stay where SetPosition left it, because the thread relies on the stream not moving.